Saving a file in the editor silently overwrites it, even when another program has changed it on disk since the editor opened or last saved it, and the other program's edits are lost. The save should notice this and ask the user, defaulting to No, before replacing the file.

Today this platform file offers EditMessage, a plain exclamation box. It has no way to ask the user a yes/no question and no way to tell whether a file on disk has changed. The buffer's SaveFile just checks read-only and then writes through an atomic writer, so a newer file from another program gets overwritten. I need two small helpers here. EditAsk shows a Yes/No question box with No as the default button and returns true only for IDYES. EditFileStampOf captures the file's last-write time and its 64-bit size.

For the stamp I open the file with zero access rights and share read and write. That way a file the editor itself holds locked, or another program has open, can still be stamped. The stamp takes both GetFileTime and GetFileSize, since the time alone may not change on a fast rewrite. It returns false when the open fails, and in that case the buffer should treat the file as unknown and not prompt. One detail: ok comes only from GetFileTime, because a GetFileSize failure is hard to tell apart from a real size. The buffer records the stamp after load and after a successful commit. A test should show that an untouched file saves without any question.